Every test suite carries its own copy of the helper that waits for a named modal window, acts on it and closes it if it is still open, and its own copy of the scripted supervisor prompt. The copies have already drifted apart: they retry a different number of times, poll at different intervals, and handle a window that never opens differently. One only logs it, one fails the test, and others say nothing. I want one shared helper and one shared supervisor double, used by all the suites, so every suite behaves the same and a fix lands once.

This header defines quandoModal inline. It polls activeModalWidget every 5 ms, up to 1000 tries, until the window with the requested objectName is in front. It activates that window, waits until it is the active one, checks this with EXPECT_EQ, runs the action, and closes the window if it is still the modal one. When it runs out of tries it only prints a qDebug line. It also defines SupervisorRoteirizado, which records each caption and hands back queued answers. The e2e header has the same pair under other names, quandoAbrir and SupervisorDoTeste. The clients test has quandoAberta, and a small Qt helper has whenModalOpens. These copies differ in timer delay, retry count, failure reporting and whether they guard the window with a QPointer. That is the drift I want gone.

I'm moving the modal helper into a shared test header, modal.h. Callers use the name quandoModal, so the e2e and clients tests change their call sites to it and drop their own copies. The supervisor double becomes ScriptedSupervisor in shell/scriptedsupervisor.h, with the same respostas/legendas behaviour. This header then includes those, and probably also fixedclock.h, recordingwaiter.h and scriptedprompter.h, since its fixture already uses RecordingWaiter. Renaming each local copy in place would not stop them from drifting again. One definition is the point of the change.

The shared version should probably take the stricter behaviour. A window that never opens should register a test failure instead of a silent return or a debug line. The action may destroy the window, so holding it in a QPointer before the final close is worth keeping. The retry budget has to suit the slowest case, where the e2e flow waits on card approval or the printer. girarAte leaves the e2e file too, and whoever still uses it needs a look. The suites themselves are the test here. They have to build and pass unchanged, and a window that never opens should now make its test fail.